The project tests and the main window tests each carry their own copy of the same scaffolding. Both have a hard-coded demo picture folder, a way to start the window with its preview built and its questions answered by the test, and a hand-written main() that prepares Qt WebEngine before creating the application. The copies have already drifted apart. I want that scaffolding in the shared test support, so every window test starts the window the same way. I also want the project tests to start no more windows than they need, because each start waits for a full preview build.

Today ProjectTest defines its own anonymous-namespace Window struct. It owns a Leafreel_for_macAppDelegate. It installs an unsaved-changes question that records the asked names and returns a test-chosen answer, and a save question that returns savePath. It collects the session's problem messages, then waits for rebuildsPreview around applicationDidFinishLaunching. The file also has a kDemo constant built from PAGEWIND_SOURCE_DIR, an edit() helper, and a main() that calls pw::prepareWebEngineEnvironment before constructing QApplication. MainWindowTest has near-duplicates: its own kDemo, its own StartedWindow that always answers discard and can show the window first, and an answerPanel helper. The two window starters have drifted, one defaulting to cancel and one to discard, and they are not equally capable.

I'll move all of this into AppTestSupport. It gets demoPicture(name) for the bundled pictures, answerPanel and openedPanel for file dialogs, and a single StartedWindow with answer, asked, savePath, problems and an optional shown flag. It also gets a PW_WEBENGINE_TEST_MAIN macro that keeps the environment-before-application ordering. The header then has to include the delegate, ProjectSession, AppEnvironment, QApplication and QTest itself instead of forward-declaring the delegate. That lets ProjectTest drop its own includes of those headers except QTest, along with QUndoStack and FileUtil, which it no longer needs. A macro is the right tool for main() because each test binary needs its own main with the concrete test class and the moc include after it. A shared function could not replace the definition.

In ProjectTest I'll keep the readable local name by aliasing Window to pw::test::StartedWindow, so the test bodies hardly change. The paths built from kDemo become demoPicture calls. The edit() helper goes away, and the one test that used it inlines the add-picture call plus the isWindowModified check. That keeps the QVERIFY inside the test function rather than in a helper whose failure would not stop the caller.

The shared StartedWindow defaults answer to discard, where the old ProjectTest Window defaulted to cancel. The unsaved-changes test sets w.answer explicitly from its data row, so it is unaffected. The other tests rely on the default only if they hit an unsaved-changes question without setting an answer. A saved-then-reopened window, or opening a written file into a freshly started window, probably never asks. Still, I need to check that no open or close in those tests depended on cancel being the default.

Each started window waits for a full preview rebuild, so I'll fold openRecentKeepsTheLastTen into the missing-files test. It becomes openingNamesWhatIsMissingAndRefusesNewerFormatsAndRecentKeepsTen and reuses the sandbox and window it already has. By that point the window holds project "p" after the refused newer-format open. Saving to twelve sandbox paths from that state is as valid as from a fresh window, and RecentProjects lives in the sandboxed settings either way. A short comment will mark where the Open Recent part begins.

The behaviour pinned down stays the same. A saved project reopens with its pictures and edited title. Unsaved changes are asked about per trigger and answer. A missing picture is named and a newer format is refused with "newer" in the message while the open project stays. Open Recent keeps only the last ten, and a vanished entry is named and removed. MainWindowTest must switch to the shared StartedWindow, answerPanel and demoPicture in the same step, or the two definitions will clash.